The benchmark's closing "ratio lookup/insert norm/unordered" lines are meant to show whether the normalized-ID table beats std::unordered_map. When the benchmark runs with several repetitions, and especially with random interleaving, the ratio should not rest on a single noisy measurement. It should use the mean CPU time per iteration of each benchmark over all of its repetitions. The file's header comment should also suggest a command line that gives such repeated, interleaved runs, so the printed ratio is stable enough to compare.

Today RatioReporter::ReportRuns looks at every run of type RT_Iteration and stores its adjusted CPU time in ns_, keyed by run.benchmark_name(). With repetitions, each new repetition overwrites the value before it, so PrintRatio divides two single measurements, probably whichever repetitions were reported last. With random interleaving, the repetitions of different benchmarks probably reach ReportRuns in separate calls, so nothing in the current code can average them. The full benchmark name may also carry extra parts when repetitions are set, so it may not match the plain names PrintRatio is called with.

I want to accumulate instead of overwrite. Each entry keeps a running sum and a count, keyed by run.run_name.function_name, so all repetitions of one benchmark land in the same entry whatever suffixes the full name has. The ratio is then the mean of one over the mean of the other. Aggregate runs (mean, median, stddev) stay skipped because they are not RT_Iteration. Building on the library's own aggregates would tie the ratio to the repetition flags and do nothing for a single run, and accumulating by hand covers both cases the same way. An entry only exists once a run has added to it, so its count is never zero. I still need to check that the callers of PrintRatio pass bare function names like BM_NormLookup, which should match function_name.

I also extend the header comment with the suggested run using --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. A check should pin down that with several repetitions the printed ratio equals the ratio of the mean CPU times, and that interleaved reporting still groups the repetitions under one name.